Keep-alive connections and in-flight handlers pay for extra readiness registrations. Each time the server waits for a keep-alive client's next request, and each time it starts watching for a client hang-up while a handler runs, it first waits for the socket to become readable and only afterwards reads or peeks. That costs an extra epoll registration per request on busy keep-alive traffic. The wait for the next request and the disconnect watch should start the I/O directly. Behaviour must not change: idle limits, pipelined bytes staying available for the next request, and cancellation on hang-up all stay as they are.

Today `readHeader`, for a keep-alive connection whose buffer is empty, shrinks `buf_`, arms the idle timer and calls `sock_.async_wait(wait_read)`. Only when that completes does it go on to `readHeaderNow`, which does the real read. `watchDisconnect` works the same way. It waits for readability, then does a raw `::recv` with `MSG_PEEK | MSG_DONTWAIT` on the native handle. A result of 0 or a hard error cancels `ctx_`. EAGAIN re-arms the wait. Anything else leaves the byte in place.

With the reactor, a readability wait on a socket has to register interest before it can complete. A speculative read, by contrast, is attempted at once and only falls back to the reactor if it would block. So the wait-then-read shape costs an epoll_ctl each time, and the fix is to turn both waits into the operation itself. In `readHeader` I use `async_read_some` into `buf_.prepare(...)` with a small fixed size, a new `kFirstRead` of 512 bytes. That keeps the point of shrinking the buffer while idle: an idle connection does not pin a large buffer. The completion commits `n`, adds it to `core_->bytesRead` and calls `readHeaderNow`, which parses what is there and reads more if needed. I should check that `readHeaderNow` works with bytes already in `buf_` and does not assume an empty buffer, and that `bytesRead` is counted nowhere else for these bytes. Errors and `closed_` still close the socket, and the idle timer is armed as before.

For `watchDisconnect` I use `async_receive` with `message_peek` into a one-byte member, `peeked_`. It has to be a member because the buffer must live until the operation completes. A peek leaves pipelined bytes in the kernel for the next request. `operation_aborted`, `!running_` or `closed_` means the watch is over, so the handler returns. Any other error, or `n == 0`, which is EOF, cancels the context. A successful peek of one byte ends the watch, as before. EAGAIN no longer needs handling by hand because asio retries internally. One subtle point: whoever stops the watch probably cancels the socket's pending operations once the handler finishes. That path should be checked so that a pending peek cannot race with the next real read.

There are edge cases. A client that half-closes after sending its request now cancels through the `eof` error that asio reports for a stream socket, which matches the old `recv` returning 0. If `async_read_some` returns 0 bytes with no error, that should not happen with a non-empty buffer, since EOF arrives as an error in asio. I also keep the first-request path, `first` true, unchanged.

Tests should cover the following. A keep-alive client sends a second request, larger than 512 bytes, after an idle gap, and it parses correctly. A pipelined request sent during a running handler survives the watch and is served next. A client that closes mid-handler gets its context cancelled. An idle keep-alive connection still closes at the idle timeout. Byte counters still match the bytes sent.